A tape feed (feed modes 0, 4 and 5) can only be sent today by FeedAdvance, which builds the frame, sends it and waits for the reply in one call. Run code that wants to send the feed and take its reply later, while other work goes on, cannot get at that frame. The frame and the part-count step should be usable on their own, and the feed sent must stay exactly the same.

Right now the tape-feed case of FeedAdvance does everything inline. It skips modes 4 and 5 when feedCount is 0. In mode 5 on a two-head machine it sets feedCount from whether head 0 picks from the same feeder, and when the count is 2 and either this is not the second feed or doubleFeed is set, it doubles loosenLength and tightenLength. It looks up the bank for feedSide and gives up if there is none. It fills ten values from the bank pulses and the PickPart speed records, sending the count only on V2.07 firmware. Then it calls Feed and blocks. With SendCmd66Only and FinishCmd66 now existing, I want a function that just yields the frame, and FeedAdvance should send whatever it returns, so both paths build the same bytes.

Building the frame changes `r`: it rewrites feedCount and doubles the lengths. It must therefore run exactly once per feed, and callers must not build it once to peek and again to send. When there is nothing to send it returns empty, and FeedAdvance keeps ok true. I also pull the step that takes one part off the feeder's quantity, stopping at zero, into its own function, so a split feed can book it whether the feed succeeds or fails. Whether FeedDone already does this still needs a look, so the part is not counted twice. A test should check that the frame matches what FeedAdvance sent before, across modes 0, 4 and 5, one or two heads, second feeds and firmware with and without V2.07. It should also check that the lengths double only once.